The bean tree's right-click menu always shows English captions: "New" with its Property, Event, Method, Parameter and Interface entries, plus "Delete" and "Rename". The rest of the UI is being made translatable, and this menu needs to show the user's language too. The object names stay unchanged so that code and tests that look up these entries by name keep working.

TMainForm::BuildTreeMenu builds pmBeanTree from string literals. It adds the "Ne&w" submenu, then loops over a braced list of name/caption pairs to add the five item actions, then adds "&Delete" and "&Rename" after a separator. None of these captions pass through tr(), so lupdate never extracts them and no translation can apply. The toolbar, attribute pages and options dialog are moving to tr() in the main form's context and the relevant class contexts. This menu should follow the same approach.

The direct captions just get wrapped in tr(). The loop is the tricky case, because calling tr() on a runtime variable does nothing for extraction. I will keep the table of const char* pairs and mark each caption literal with QT_TR_NOOP, which records it in TMainForm's context. At the point of use I call tr(Caption). Keeping the raw literal in the table means the pairs still deduce as const char*. This matches how the attribute pages mark labels with QT_TR_NOOP and translate them later. The ampersand mnemonics remain part of the source text, so translators choose their own accelerators. The setObjectName values must stay as plain literals. A test should check that pmiProperty, pmiDelete and the other entries can still be found by object name. It should also check that with no translator installed, the captions come out identical to the English ones.